Every window decodes all five program icon pictures again when it is created, and the display is sent each of those sizes for every window, including large ones a title bar never uses. Proceeding to a reading also builds the exit screen only to leave it hidden. Opening windows should do no wasted work, and the main window must still show the proper 32-pixel icon.

Today `SignPictures::ProgramIcon()` builds a fresh `QIcon` on every call, adding the 32, 48, 64, 128 and 256 pictures. Adding a file decodes it at once, so each window pays for all five, and each window's icon carries every size to the display. I will build the icon once in a function-local static and hand back copies, which share data. I will keep only 32, 48 and 64, since a window icon is drawn at title-bar, task-bar and switcher sizes, and the large pictures serve the installed theme icon. I allocate it with `new` and never free it, so no pixmap outlives the application object at exit. A static `QIcon` value would be destroyed after `QApplication` is gone.

Separately, the proceed path loads `FrmExitScreen` hidden even though it is never shown. That code still needs a look, probably in the proceed handler, so that it stops creating the screen. In the tests I will check that the main window's icon at 32×32 equals `:/icons/quorvane-32.png`. I convert both images to ARGB32 so format differences don't break the comparison. In `proceed_showsReadingAndClosesQuietly` I will assert `!FrmExitScreen::IsLoaded()` instead of checking that it is loaded but hidden.